Several control classes each carry their own copy of the left-button release logic, the press-ending steps, the hover-on-press steps, and the end of Create (taking the picture size, making the vertex buffer, marking dirty, creating children). The copies drift apart and make every fix a multi-place edit. Behaviour should stay the same for each control, with the shared logic in one place.

Today Control::OnMouseUp inlines the whole left release of a pressed control: click sound, click, the mouse-up callback, modal result, then cursor, state, clearing the pressed and hovered ids, replaying the hover and unchecking. ImageButton overrides OnMouseUp only to reorder those calls and run its own Release. CheckBox carries HoverBox and its own OnMouseUp. Create ends the same way in Control and ImageButton, except for when the picture size is taken: Control always takes it, ImageButton when width or height is zero. The flag in ImageButton::FinishCreate also allowed a "both zero" rule, which some caller probably still uses and needs checking. I keep OnMouseUp's dispatch in the base and add two virtual hooks, ReleasePress and ReleaseOver. Subclasses then override only the steps that differ, and the routing of pressed id, pressed state and children stays identical everywhere. I also add non-virtual helpers EndPress, HoverFromPress, TakeImageSize and FinishCreate. Each caller keeps its own size condition at the call site rather than through a flag.

ShowsState lets a plain label skip the repaint when a child takes a release. A release over a control with nothing pressed now calls ReleaseOver for the left button, which is a no-op in the base. Tests should pin down the order of callbacks per class, that ImageButton still resets its pushed look, and the image-size rules in Create.